When a dart table contains a one-sided link (a dart whose link points to a dart that does not link back) early on, a dangling link to a non-existent dart later in the table can go unreported. The geometry and face extraction should still raise the unexistent-dart error in that case, so corrupt maps are never silently accepted.

The existing tests expect extractGeometryCompacted3D to throw TalvikUnexistentDartException on dangling links, and expect walks over one-sided links to stop rather than fail. My suspicion is that the validation, or the walk that discovers dangling links, bails out as soon as it meets a one-sided link. In that case anything later in the table is never checked, so a link to index 99 at dart 6 could slip through once dart 0 has a non-reciprocal alpha2. I still need to confirm where that early exit lives in the extraction code, and whether extractFaces3D shares it. The fix I want keeps tolerating one-sided links, because they are legal input here. I could make one-sided links an error too, but that contradicts the documented behaviour that broken cycles just stop. So the scan should carry on past them and check every dart's links against the table size.

The test builds an eight-dart square: alpha0 pairs plus an alpha1 ring. It sets dart 0's alpha2 to 3, which does not lead back, and asserts no exception, which pins that one-sided links remain accepted. It then points dart 6's alpha0 at 99 and requires both extractGeometryCompacted3D and extractFaces3D to throw. The order of the two bad links matters: the one-sided link must come first in the table.